The NMEA log tests are slow and can flake. The test that closes the log while another thread keeps writing relies on fixed sleeps, so on a loaded machine it can pass without the race ever happening. The command tests also carry their own prompt wrapper only to note what the save dialog was opened with, plus several checks that repeat what other tests already pin down. I want these tests to wait for what actually happened rather than for a set time, and to be shorter, while still covering the same behaviour.

Today `CloseNeverCutsIntoALine` starts a thread that calls `log.WriteLine` in a loop. It sleeps 30 ms, closes the log and reads the file, then sleeps 20 ms more before checking that the file has not changed. Nothing makes sure the writer has run at all before the close, or has tried to write after it. On a busy runner the thread might not be scheduled within the window. The test would then pass without testing the race. I'll count writes in a `std::atomic<int>` that the thread bumps after each `WriteLine`. Before closing, I'll wait until more than 100 writes have happened. After the close and the read, I'll note the count and wait until it has grown by more than 100. That proves the writer kept writing into a closed log. Only then is the unchanged file meaningful. For the waiting I'll use the shared polling helper that the other suites move to, wrapped in `ASSERT_TRUE` so a stuck writer fails loudly instead of hanging.

One subtlety: a write may be in flight when `Close` runs, so the count read just after the close is not exact. That doesn't matter, because the check needs well over a hundred writes beyond it. The per-line check on `after` stays as it is, so a torn line is still caught.

The `SaveDialogPrompt` class forwards every `UserPrompt` method to a `FakePrompt` only to record `title|initialPath|defaultExtension` for `SaveFile`. Recording dialog calls is the fake's job. It already records file-dialog filters. So `FakePrompt` should collect these strings in its own `saveDialogs`, with the same format. I still need to look at whether that member exists or must be added alongside. The fixture then passes `prompt` straight to `NmeaLogCommands`. The wrapper goes, and so do the `<optional>` and `<cstdio>` includes it and the old file read needed.

`NamesComeFromTheLocalDateInEnglish` calls `ProposedLogName` and `AutoLogPath` directly. `ProposedLogName` is already pinned by another test in this fixture, and `AutoLogPath` can be. The save dialog test expects the initial path ending in "MNEA Log Saturday 05 of December 2026". The automatic toggle test can read the file at "home/Log/MNEA Log Saturday 05 of December 2026 1730.txt" through `dir.Read`. That replaces the hand-rolled `fopen`/`fgets` into a 64-byte buffer, which would also silently truncate. So I'll drop the standalone test, note the naming rule in a comment on the fixture, and let the end-to-end checks carry it. The fixed clock (17:30 local, UTC+1) stays.

In `CancelledDialogAndUncreatableFile`, the checks after the cancelled dialog are covered by the checks at the end. The log is still closed, and `Texts()` holds exactly one message, the open error. A cancel that showed something or opened a file would break those. The last comparison becomes `EXPECT_EQ`, since nothing follows it that an `ASSERT` would protect.

I'll also rename the opening test slightly for grammar. The tests should keep pinning down the same things. A close never leaves a partial line, and no bytes reach the file after the close. The save dialog gets the expected title, starting path and extension. A failed open leaves logging off with the exact error text. The automatic log lands at the date-based path with the line written.